Several loaders each carry their own private copy of a little-endian integer reader, under different names and written different ways. Asset header parsing should use one shared reader so every format decodes bytes identically on any host and there is one place to maintain.

In this PID loader, PidCommon reads the flags, width and height from the header through a file-local Read32 in the anonymous namespace. It builds the value byte by byte, so it does not depend on alignment or host byte order. The BMP/PCX loader, the RLE sprite code and the wave streaming code each have a near-identical helper. The archive directory code instead uses memcpy followed by swap4bytes, which is probably correct only if that swap matches the host. I want every format decoded by one reader in a common platform header, and this file is one of the callers. I keep the explicit little-endian assembly rather than the copy-and-swap form, because byte assembly gives the same result on any host.

The shared reader must return the same unsigned 32-bit value the local one did. The LONG cast would then still turn a header word with the high bit set into a negative width or height, which the width <= 0 and height <= 0 checks reject, as they do today. The kMaxSide and kMaxPixels limits, the width % 4 check and the PID_HEADER size guard stay as they are. Only the local helper goes, and the anonymous namespace keeps its enum and constants.

A test should feed PidCommon a header with known little-endian bytes and check the parsed size. It should also check that a header word with the top bit set, and a width not divisible by 4, are still refused.